Today the fleet CLI turns down any typed password that has a character outside Latin-1. It stops with "only Latin-1 characters". A password holding € or a curly quote cannot be used, even though the meter's own character set is Windows-1252 and it would take those bytes without trouble. The CLI should accept every character that Windows-1252 can carry and send the meter the matching byte. It should still refuse characters the meter truly cannot take, with a message that names Windows-1252. It must also never print the password, in either its typed or its byte form.

Right now the password path in the CLI runs the typed UTF-8 text through fleet::Latin1FromUtf8. That function keeps ASCII and decodes only two-byte sequences that start with 0xC2 or 0xC3. Everything else returns nothing: anything above U+00FF, cut-off sequences, bytes that are not UTF-8. So "€" (E2 82 AC) is refused, and the error says "only Latin-1 characters". The meter reads Windows-1252, though, and that charset puts € at 0x80 and " at 0x93. Users are being refused for characters the device accepts.

The conversion belongs next to the loader, because UpdateRequest and BuildBootModeRequest already describe the password as the meter's bytes. My plan is a loader::PasswordBytes function in a new PasswordText.h. I will drop Latin1FromUtf8 and its unit test, and the Password() helper in the CLI will call PasswordBytes instead. Patching the Latin-1 decoder to special-case a handful of code points would leave the charset knowledge in fleet's input code, so I rejected that. The comments in FleetOptions, UpdateRequest, Inputs.h and the boot-mode builder need updating so they say Windows-1252 bytes rather than Latin-1. PasswordProblem keeps the same 4-to-16 length rule. It now counts bytes from the new mapping, which is still one byte per character.

Edge cases. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. The code points U+0080–U+009F also need a decision, because in Windows-1252 those bytes mean other characters. I probably refuse both rather than pass a C1 control straight through. Broken or cut-off UTF-8 must still be refused. A character outside the charset, such as Ā (C4 80), must fail with "has a character the meter cannot take (only Windows-1252 characters)".

For the end-to-end test, I change the password to "Pw-€7319x" with an opening curly quote. The simulator gets the raw bytes "Pw-\x80" "7319x\x93", so a successful update proves the mapping. The test then checks that neither the UTF-8 form nor the byte form shows up anywhere in the output or the report. The refusal case changes from the euro file to an a-macron file and expects the new message. While I'm in there I reformat the StartSim argument list one pair per line. Separately, PasswordBytes should get unit tests for the mapped characters, the undefined bytes and invalid UTF-8.